The folder-removal code trusts checks that may no longer hold by the time it acts. If the shell cannot report the well-known folders, the guard quietly knows only the drive roots, so it would allow emptying something like C:\WINDOWS. While a tree is being emptied, another process can rename a checked folder or replace it with a link, and the walk then follows that new path. Clearing a link's attributes also changes its target. Removal should act only on the folder that was actually checked, and should refuse when the core system folders are unknown.

Today `ProtectedFolders` asks the shell for twenty CSIDLs and skips any that come back empty. If every lookup fails, the list is empty, and `CheckRemovableFolder` then refuses only drive roots, short-name aliases and paths reached through links. Everything else passes. I want `ProtectedFolders` to return nothing as soon as a core folder is missing, and `CheckRemovableFolder` to turn an empty list into a new `kCoreFolderUnknown` refusal. Not every entry can be core. The x86 variants are absent on 32-bit Windows, so each CSIDL gets a `core` flag beside it. Windows, System, Program Files, common appdata, profile, desktop, start menu, programs and appdata are core. The rest stay optional and are still skipped when empty.

The second problem is timing. `RemoveFolder` and `DeleteFolderContents` check a path and then walk it by name with nothing pinning it. Inside `EmptyTree`, an entry listed as a plain folder is entered by path, so if it has since become a link, the walk goes wherever the link points. For a folder link the code does skip recursion, but it still calls `ChangeFileAttributes`, which reaches through to the target. File links get the same attribute change.

Re-checking the attributes just before entering would only narrow the window, so I hold the folder instead. The platform gains `OpenFolderToHold`, which opens with backup semantics and open-reparse-point but without share-delete. While the handle is open, the folder cannot be renamed or removed, yet its entries can still be listed and deleted. `HoldPlainFolder` accepts the hold only if the folder is plain, meaning a directory that is not a reparse point. It checks this both by handle through `HeldAttributesOf` and by path through `FileAttributesOf`, because Wine 8 opens a Unix symlink's target yet lists the link itself as a reparse point. Each subfolder is held before it is entered.

For reparse entries, `EmptyTree` now removes the link itself and never touches its attributes. Because the hold denies delete access, `RemoveHeldFolder` has to empty the tree, clear the attributes while the folder is still held, release the hold, and only then call `RemoveEmptyDirectory`. At the top level, `HoldRemovableFolder` refuses any path that is not drive-absolute before opening anything, so a network path is never opened. It takes the full path, holds it without the trailing backslash except at a root, and only then runs the guard. It also requires the guard's normalised folder to equal the path it holds, so the verdict applies to the folder actually held. A missing folder simply fails to hold, which is why `DeleteFolderContents` no longer needs `FolderExists`. `RemoveFolder` keeps its early `FolderExists` check.

Other code has to follow. The `FolderRefusal` enum needs the new value, and whatever reports refusals probably needs a look. Both platform implementations need the two methods. The fake platform has to track holds, refuse removal and moves of held or open nodes, and apply `ChangeFileAttributes` to a link's target the way Windows does.

Tests should pin down several things. A contract test should show that a held folder can be listed and emptied but not moved or removed until it is closed. Guard tests should expect `kCoreFolderUnknown` when any core CSIDL fails, but not when only an x86 one is absent. Walk tests should show that a link entry goes without its target's attributes or contents changing, that a folder swapped for a link or failing to hold is left alone, and that `RemoveFolder` releases the hold before removing the folder.